The window code and the rect-control code each carry their own private helpers that turn 64-bit positions and sizes into the int values Qt widgets accept, clamping them to QWIDGETSIZE_MAX. The helpers are near copies, so a fix to one can easily miss the other. This conversion should live in one place that both use, so windows and controls clamp out-of-range values the same way and keep doing so. What callers see should not change: huge coordinates and sizes stay bounded, and negative window sizes still become zero.

Right now the window file defines toCoordinate, which clamps a 64-bit value to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, and toSize, which clamps to the range from 0 to QWIDGETSIZE_MAX. The rect-control file has toPixels, which does exactly what toCoordinate does. All three sit in anonymous namespaces, so neither file can reach the other's copy. That duplication is the whole problem. The arithmetic in each copy is the same today; the risk is that the copies drift apart.

I'll put a coordinate clamp and a size clamp in a small private header that both files include, and delete the local copies. I'm keeping it private rather than adding it to a public header because these are internal Qt conversion details. In the window code, frameSize, resizeContent and setContentGeometry switch to the shared helpers. Each call keeps the same kind of clamp it uses today: sizes go through the size clamp, and the origin in setContentGeometry goes through the coordinate clamp. The nested clamp in frameSize stays as it is. There, the height is clamped, the menu bar height is added in 64 bits, and the total is clamped again, so a height near the limit cannot overflow.

In RectControl::place, width_ and height_ currently go through toPixels, the signed clamp, not a size clamp. I'll carry that over unchanged and use the coordinate helper for them too. Switching to the size clamp would quietly change what negative widths do, and that is outside this refactor. The shared helpers must match the old bodies exactly, including std::clamp on std::int64_t before the cast to int. Before finishing, I should also search for any other file that still has its own copy of this clamp.

A test should pin down the boundaries. Values above QWIDGETSIZE_MAX must clamp to it, for both windows and controls. A negative window content size must become 0. A negative content origin, such as a top smaller than the menu bar height, must keep its negative value. Control geometry must still accept negative left and top values.